When a USB device cannot be opened, the backend only returns null, so callers cannot tell a device that vanished from one they lack permission for, or from other failures. Opening should report why it failed, as a USB error code, across the libusb, simulated and fuzz backends. That way users can get a meaningful message and tests can exercise each failure reason.

Right now `usbBackend::open` takes only the device info. In the fuzz header, `fuzzUsbBus` reads one answer byte where 0 opens and anything else fails. `usbReplyRecorder` writes 0 or 1 depending on whether the wrapped bus returned a handle. The cause of the failure is lost everywhere. I will add an optional `int* error` out-parameter to `open`, rather than a new return type, so every backend changes in the same shallow way. Each implementation writes `USB_ERROR_NO_DEVICE` first, sets it to 0 on success, and fills in the specific code on failure. libusb's negative codes already match our usbError values. The simulator gets a knob for which error a refused open reports.

For fuzzing, the open answer byte r now maps to `usbReplyErrors[r % 10]`, which is the same scheme control transfers use. I need to update the header comment to say so. The recorder has to encode failures without writing 0, which would mean "opens". So it finds the reason in the table and writes 10 plus its index. An error not in the table falls back to the last entry. Tests should pin down that a refused simulated open reports `openError`, that an unplugged device reports no-device, and that recorded open failures replay to the same error.